The journal's early flush of changed file systems tracks whether it is running with its own flag, separate from the background task that runs it. The two can disagree, so the job's path sometimes has to wait. The "still busy" decision should come from one source and never block the job.

Today startEarlyFlush skips when too little data has been written or when the atomic flushing_ is set. Otherwise it calls waitForEarlyFlush, collects the encoded file names, sets flushing_, and starts a step that captures this so it can clear flushing_ at the end. If start fails, it clears the flag itself. The flag is cleared inside the step, before BackgroundTask counts the step as finished. That gap is why the wait is there: the flag can say idle while the task still holds its step. Two records of the same state have to be kept in step by hand.

I'd rather ask BackgroundTask directly. I'll add a busy() query that reads step_ under its mutex, so it covers both a waiting step and a running one. With that, flushing_, the atomic include, the wait, and the fallback for a failed start can all go. A failed start probably leaves the task not busy, but start still needs a look to confirm that. The step no longer needs this. dataSinceFlush_ still resets even if the start fails, which is fine because close() syncs everything anyway. The BackgroundTask comment is also broadened to name rename-plan rows as another user. A test should check two things: a second call while a flush is pending or running returns at once without starting another, and a call after it finishes starts a new one.